The texture decoder decides on its own which image headers to accept: unknown format, incomplete header, non-positive size, or beyond the largest texture. The header reader may hold its own idea of an acceptable image, and the two can drift. There should be one definition of an acceptable image, so the limits cannot disagree.

Today decodeTextureImage repeats a whole set of rules after readImageHeader. It rejects an unknown format or an incomplete header, a width or height of zero or less, and sizes above maxSide, kMaxTextureWidth or kMaxTextureHeight. Those two texture limits are literals in the texture header. If the image-header side ever moves its limits, this path silently disagrees. I want the image-header module to own the rule through isAcceptableImage. I will derive kMaxTextureWidth and kMaxTextureHeight from kMaxImageWidth and kMaxImageHeight, cast to int because the image constants are probably not int. I keep maxSide as a separate check at the call site because it is a limit set by each caller, not a property of the file.

Before relying on isAcceptableImage, I still need to confirm it covers everything the old checks did: an unknown format, incomplete headers, and non-positive sizes. Otherwise decoding could start on a zero-sized header. The header check harness should pin this down. An accepted header must be complete and within kMaxImageWidth and kMaxImageHeight, and anything over those limits or incomplete should fail. I would also add cases for zero width or height.